Every processor the system defines for itself repeats the same boilerplate overrides of juce::AudioProcessor: no editor, one program, empty state, zero tail, and empty prepare/release. This covers the graph, the node base, and test helpers such as the benchmark's GainNode. The copies are long and easy to let drift apart. Each class should state only what makes it different, and keep its current behaviour.

The benchmark's GainNode derives straight from juce::AudioProcessor. Apart from getName, processBlock and the MIDI flags, it repeats a block of trivial overrides: empty prepareToPlay and releaseResources, a tail of 0.0, a null editor with hasEditor false, one program that cannot be renamed or changed, and empty get/setStateInformation. ZELProcessorNodeDeepBase, AudioProcessorGraph, GraphTestProcessor, BareProcessor and ParameterHostProcessor carry the same block. I want one class template, ZELNeutralProcessor, that wraps a base such as juce::AudioProcessor and supplies these neutral defaults once. Each of those classes then derives from ZELNeutralProcessor<juce::AudioProcessor>, and those that take BusesProperties pass them through the inherited constructor.

A template rather than a plain subclass lets the same defaults sit over another AudioProcessor-derived base later. The details that differ per class stay overridden where they are. AudioProcessorGraph keeps getNumPrograms returning 0, and the graph and GraphTestProcessor keep their own prepare/release and bypass behaviour. GainNode keeps its name, its gain, and both MIDI flags set to true. The part to check is that the defaults match the removed bodies exactly: tail 0.0, one program, and an empty program name. Then the existing graph tests and the benchmark act as the check. They should build and behave as before.